kestrelctl's watchdog commands give no quick way to see the timer's state, timeout, expiry action and time remaining together. Worse, looking at an expired timer with `get` or `set` can turn it into a stopped one, because closing the last session stops the timer. We want a one-glance `watchdog status`, and commands that only look at or set the timer should leave it exactly as they found it.

The header comment says the library stops the timer when a process's last watchdog session closes. Today a command keeps its session open only when it leaves the timer running, so `get` on a stopped timer closes its session, and there is a test asserting exactly that. An expired timer is not running, so a look at it probably closes the session, and that close quietly turns expired into stopped. The fix is not a smarter "close only if stopped" check. Every command other than `stop` and `keepalive` should leave its session to the end of the program, where the driver releases it without a stop. I'll reword the header comment to say that.

I'll add `status` to tWatchdogCommand, register it in the CLI's command table with a help line and footer example, and update the footer wording. Tests should pin four things. First, on a running timer, status, get, pet and set leave it running with no stop requests and one reference left open by each command. Second, on an expired timer, status, get and set leave it expired. Third, a stopped timer stays stopped with zero stop requests. Fourth, the session-closed assertion goes away.